Forms and their controls get their native peers in piecemeal ways. When a form is built from a layout, whether by layout name or from layout text, its whole control tree should get peers in one pass. State the peer reports back, such as bounds, should not be echoed straight back to it. Showing, hiding and focusing forms through the peer should keep screen activation consistent, including around message boxes.

Today TControl has SyncPeerBase to push base state (bounds, visibility, font, colour) and DestroyPeer to tear a peer down. Peer creation is probably driven control by control, with no single way to build a control's peer together with its children's once a form finishes loading. StoreBounds already lets the peer report bounds without touching it. Other setters and sync paths can still write state back to the peer while it is reporting, which is probably where the echo comes from. I'll add a CreatePeerTree method that recurses over children. I'll also add a suppressPeerEcho_ flag so that peer-originated updates don't bounce back.

TCustomForm gains FinishCreate, ShowPeerWindow and FocusPeer, and TCustomForm and TControl need each other's private members. So TCustomForm becomes a friend of TControl, matching the reverse friendship on the form side. A single flag beats threading an extra parameter through every setter. Edge cases are nested containers, controls added after creation, and re-creation after DestroyPeer. Tests should check that InitializeFormText gives every descendant a peer, and that a peer-reported resize does not trigger a second push. They should also check that activation returns to the right form after hiding and after a message box closes.